When two of the program's hotkeys are set to the same key combination on X11, both grabs succeed, and one of the hotkeys silently never fires. The second assignment should be refused as "taken", just as it is when another program holds the combination, so the user sees the conflict.

Today X11HotkeyBackend::grab builds the keycode and the X modifier mask and grabs it once for each Caps Lock and NumLock variant. X only refuses a grab that another client holds. A second grab from this same connection succeeds, so two ids end up on one combination and one of them loses the key. I will check grabs_ for an entry with the same keycode and modifiers before any X call, and return Taken if one is found. I compare the translated keycode and mask rather than vkey, because the X grab works on those values.

One edge case is regrabbing the same id. The check must not count that id's own earlier grab, so I still need to confirm grab releases or skips it first. The interface comment should be changed to say that a combination held by another id counts as Taken. The fake test backend should follow the same rule. A test should cover two ids on one combination and confirm the second gets Taken while the first stays grabbed. It should also confirm that regrabbing the same id still returns Ok.